The window tests still reach into the window's internal document state. They read and write the changed flag and the preference record directly as raw members. The document's saved/modified status and its settings are now meant to belong to the window's document object, so these tests are tied to internals that are going away. They also bypass the window's own way of clearing the changed state. The tests should check the modified status and settings through the document the window exposes. They should reset the changed state the way the application does, so they keep guarding the same behaviour.

Today these grid tests check editing side effects by reading `win->docState.pChanged` directly. They cover a plain click opening an editor, check-box toggles, checking a whole column, and Tab or Return moving the editor. The stripe-painting test configures stripes through `win->docState.pPref`. In one place the test also resets the flag by assigning `win->docState.pChanged = false`. That assignment skips whatever `wChanged(false)` does beyond flipping the bit. For example, the tests elsewhere expect `isWindowModified()` to follow the document state, and a bare assignment can leave the title marker stale.

The window now exposes its document through `document()`. Modified status is read with `isModified()`, and settings are reached with `settings()`, which carries the same setters as the old preference record: `setStripesOn`, `setStripedRows` and `setStripeColour`. So every read of the changed flag becomes `win->document().isModified()`, and the stripe setup goes through `document().settings()`. For writes, I use `win->wChanged(false)` rather than any setter on the document. That is the path the application already uses when a document is saved or opened. It keeps the window's modified marker and the document's flag in step, and `CheckBoxBlockTakesStateOfClickedBox` already clears state this way. I also consider keeping the `docState` members as thin aliases. That would leave the tests pinned to a layout the window is moving away from, so I don't.

Assertions must keep their meaning exactly. Leaving a cell untouched must still report not modified. Typing X must report modified, and the window must show it. `CheckAllCell(true)` on a column that is already fully checked must leave `isModified()` false after the reset. `CheckAllCell(false)` afterwards must set it again. A single check-box toggle still counts as a change.

Other test files need the same treatment. Fixture teardown that clears the flag before deleting windows switches to `wChanged(false)`. The file-new test reads row-height mode and horizontal border through settings. The refused-load test checks `document().path()` instead of `pDoc`. In the document settings dialog tests, the `pDone` checks and the line that pre-set `pDone` disappear. Modified status alone now expresses whether the command did anything there.

The column settings test that only opens and cancels the dialog gains a `wChanged(false)` before running it. Probably that is because writing the column attributes during setup now counts as a document change. Without the reset, the later "not modified" assertion would test setup rather than the dialog. I should confirm that when running it. Each converted test should still pass unchanged in intent, and the stripe test should still paint the configured colour.